A byte field gives no sign of which one has the keyboard focus, and its edge does not stay the same from one state to the next. The field should have a plain one-pixel border: dark normally, the palette's highlight colour while it has focus. Inside the border the field keeps its own background colour. A disabled field should keep that border, its background and its black text rather than fading out. Without this, a user tabbing through a row of fields cannot see where typing will land.

The existing tests pin down two things. The field picks a face whatever the dialog font is, and a text lands on the same pixels whatever the field showed before. They capture the field through the `shown()` helper and compare images. Nothing yet says what the field's edge looks like. The field probably leaves its frame to the style, which may draw a bevel, a rounded outline or nothing at all depending on the platform. Focus then shows up inconsistently or not at all, and a disabled field falls back to the style's greyed text.

I want the field to paint its own one-pixel border. It takes the palette's Active Dark colour normally and Active Highlight while it has focus, and it keeps the background colour it was built with right up to that line. This is simpler than relying on a style's focus frame, which varies by platform and could not be checked pixel by pixel. Disabling the field should not swap to the Disabled palette group for the border, the fill or the text. The text stays black.

The test should cover two backgrounds, a light grey and white. A white field is where a light border or a style-drawn fill is most likely to blend in unnoticed. It samples the midpoint of each of the four edges rather than the corners, because corners are where a style or antialiasing would round things off. It checks the pixel at (2,2) equals the background, which keeps the border from being more than two pixels thick. It looks for some interior pixel with a grey value below 32 to prove the text is still black.

Focus has to arrive the real way. I put a plain line edit before the field in a window, wait for the window to be active, and give the line edit focus. Then a Tab key click moves focus, and I confirm the focused widget is the field before checking for the highlight border. Afterwards I move focus back and disable the field, expecting the dark border again. The test must also verify that Dark and Highlight differ in the palette, or the focus check would prove nothing.